Several source files each carry their own private copy of an "upper-case ASCII letters" helper. Some call std::toupper, whose result depends on the current C locale and can alter non-ASCII bytes in UTF-8 text such as paths with "ç" or "ã". The project should have one shared, locale-independent way to upper- and lower-case only a–z, used everywhere.

This SQL Server adapter file defines its own anonymous-namespace UpperAscii(std::string), which changes only 'a'..'z' in place. The Oracle adapter has an identical copy. The SQL Server driver code calls the same logic Upper. LocalClients has UpperAsciiOnly, and the schema code's Upper uses std::toupper. The CLI's Compact, the Oracle SQL parser and InstallSteps also call std::toupper on single characters. Those calls follow the locale, so the duplicates can drift apart in how they treat bytes above 127. I am moving the a–z-only behaviour into one core header, core/AsciiText.h. It provides UpperAscii for a string and for a single char, plus LowerAscii.

In this file the change is small. I include the new header and delete the local copy. The call sites keep the name UpperAscii, so they only need the shared declaration to be visible. I should check that the shared overloads don't clash with anything else in this translation unit. Every other file needs the same treatment. The LocalClients test must switch from UpperAsciiOnly and its hand-written lowercase loop to the shared helpers. Tests should confirm that a–z and A–Z map correctly and that multibyte UTF-8 sequences such as "ç" pass through untouched.